In the total contribution table of the cost-centre sheet, the row for variable overheads shows its share as a bare number, for example "var. Gemeinkosten  60" or "62,50". Nothing marks it as a percentage, so it can be misread as an amount. The row should carry the percent sign ("60 %", "62,50 %") on screen and in print, and it should keep the decimals as they were typed.

TotalContributionTable builds row 8 of its table from the variable-overhead share. It writes the label followed by the share, formatted with or without decimals as typed, and nothing after it. Other rates in these calculation tables are labelled as a percentage, for example "KALKULATIONSZINSFUSS … %" in the investment table and "+ Gewinnzuschlag in %" in the industry table. This row carries no such label, and the bare figure reads like a money value sitting next to the euro columns. The fix belongs in the place where the row text is put together. I only append " %" after the share and keep the current formatting, so an integer share still reads "60" and a share of 62,50 keeps both decimals. I don't change the padding or the width logic that produces the two spaces in front of "60" and the single space in front of "62,50". Those two strings are exactly what the tests pin.

The same effort to have typed figures read as typed is being made across the other calculation tables. I still need to check whether the print triples reuse the row text, so that paper and screen agree. The two existing BabDeckung tests, the whole-number share and the share with decimals, both get the " %" suffix added to what they expect.